When a conversion selects columns by name and one of the names does not exist in the source, the item still runs and writes that column empty in every row. This silently produces wrong output. The item should fail before anything is written, with an error that names the missing column and the source.

In DataReader, when selection is by names, each name in SelectedNames is passed to IndexOfColumn and the result goes straight into the column list. For an unknown name, IndexOfColumn probably returns a negative index, and the reader then yields an empty value for it. A selection like "b|gone" therefore gives rows such as "b1,". I will check each index as I build the list and throw EDalveraError when it is below zero. The message will be "The source has no column" with the quoted name, followed by SourceText(). Failing here rather than dropping the column is right, because dropping it would quietly change the output's shape. Since DataReader runs while the item is prepared, the failure also comes before any write. That needs the app/UExceptions.h include.

Selection by index is untouched, and the rule that out-of-range indexes mean "all columns" stays as it is. The column-selection test case that expected empty values for "gone" has to go. A new test should call Prepare with "SelectedColumnNames=b|gone" and expect an EDalveraError whose message starts with "The source has no column \"gone\": ".